The configdb headers all sit in one flat folder, which makes it hard to see which belong to the working copy, the user database, connections, statements or lookups. Group them into subfolders by area so the library's structure is clear, and keep every consumer building.

Today this test, like other tests, editor commands, jobs and a bench program, includes headers such as host_records.h, model_ids.h, nested_transaction.h, physical_ios.h, temp_tables.h and user_schema.h straight from "configdb/". I am moving these headers into area subfolders. Working-copy pieces (host_records, model_ids, physical_ios, temp_tables) go to workingcopy. User-database pieces (user_schema, user_repairs, user_prepare, host_units, modbus_predef, address_list_job) go to userdb. nested_transaction and row_dump go to statements, db_connections and sql_open to connections, and record_lookups, catalogue_lookups and esn to lookups. sql_helpers.h and text_utils.h are shared, so they stay at the top level.

I could keep forwarding headers at the old paths. That would leave two ways to include the same file and hide the new layout, so I update every include directly. The build rules and include paths probably need a look too. No behaviour changes here. The existing tests compiling and passing is the check, and any stale include will fail to build.